The record form is currently drawn as a page embedded in the main window, covering it and following its size. That page behaviour is not wanted. The form should be an ordinary dialog parented to the widget that opens it, sized to the window, with Qt's normal focus and raising behaviour.

Today the RecordForm constructor parents itself to parent->window(). When there is a parent, it sets Qt::Widget window flags, takes the parent's rect as its geometry, and installs an event filter so it can resize along with the window. Because the form is then a child widget and not a window, it needs extra overrides. showEvent raises it and puts focus on the first editor. focusNextPrevChild keeps Tab from reaching the widgets underneath. eventFilter has a resize branch that tracks the parent. All of this exists only because the form is embedded.

I am going back to a plain QDialog(parent), as a window of its own. With that, the showEvent and focusNextPrevChild overrides and the resize branch in eventFilter are no longer needed. I keep eventFilter because it still handles the pick editors. In their place I size the dialog once, to parent->window()->size(), in the constructor. It no longer follows the window when the window changes size. The header comment changes to match. The desk test drops the checks that the form is a page, that it follows window size, and that Tab stays inside it. What remains should still show the yes/no switch flipping on Space and the confirm on Escape.